The bounded small-document fetch always reports an oversized answer as "OpenURL.TooLarge", whatever the caller was fetching. Other callers, such as the update machinery now being built, also want to fetch small bounded documents. Each caller should decide which error identifier an oversized body produces, so the failure can name what was too large and be told apart from other fetches. The limit and the other failure behaviour should stay as they are.

Today FetchSmall builds a SmallSink, and when the body goes past maxBytes its TooLarge sets the fixed identifier "OpenURL.TooLarge" together with the URL and the byte limit, then returns E_FAIL. The identifier is the part the tests check, and it is the same for every kind of document. I want the caller to pass that identifier. I will add a const char* tooLarge parameter to FetchSmall, placed before the answer, keep it in the sink as m_tooLarge, and hand it to SERROR_SET. I considered a default argument, which would leave the existing calls alone. I am not using it, so that every caller has to choose an identifier on purpose. A const char* kept in the sink is fine here because callers pass string literals and the sink does not outlive the call. The header comment needs to describe the new parameter.

Every call site of FetchSmall has to change, and for now that is the tests. They pass "OpenURL.TooLarge", so their expectations stay the same. The tests should keep checking three things: an announced-length body of 70000 bytes and a chunked body of 70000 bytes, each against a 64 * 1024 limit, return E_FAIL with the identifier the caller passed; the caller's answer keeps its earlier contents; and the ETag and not-modified path still works. A later test could pass an identifier other than "OpenURL.TooLarge" to show that the value really comes from the caller.